The record set benchmark's per-row memory figure is unreliable. Over repeated iterations it reports whatever the last open measured, so it often shows almost no growth. It should keep the real cost of materialising a row and also report the raw record size for comparison.

In the RecordSet benchmark loop, each iteration opens the record set and counts its rows. It then pauses timing and computes perRow as the change in ResidentBytes() since before, divided by RecordCount(). The trouble is that only the first open actually grows the process. Later opens reuse memory the allocator already holds, so their delta is near zero, and because perRow is overwritten every iteration the reported value collapses toward zero. I keep the largest value seen by taking std::max of the running perRow and the new measurement, which needs the algorithm header. I prefer this to measuring only on the first iteration with a flag, since it needs no extra state and still picks up any later growth.

Next to perRow I publish rs.RecordSize() as a record_bytes counter, so per-row resident memory sits beside the raw record layout. A useful check is that perRow stays nonzero across many iterations and stays at least as large as what the first open reports.